The header comment for cudssExecute explains what each phase does but never says how misuse fails. Examples are phases run out of order, unbound values, or an unknown phase. Callers should be able to tell from the header which status they will get back, so they can handle errors without reading the implementation.

Right now the comment on cudssExecute covers the normal path. It says numerical trouble surfaces only through a data query and as infinities or NaN in the solution. It says SOLVE writes only the solution and refines IR_N_STEPS times against the matrix values present at SOLVE time. It gives no status codes for misuse. A caller could reasonably guess that calling out of order gives undefined behaviour, or that an unrecognised phase is INVALID_VALUE. I'd rather state the contract plainly. FACTORIZATION before ANALYSIS returns INVALID_VALUE. SOLVE before a FACTORIZATION of the configured batch size returns INVALID_VALUE. Unbound values also return INVALID_VALUE. Any phase other than the three supported ones returns NOT_SUPPORTED.

The batch-size clause matters. A factorization at a different batch size does not count, so a later SOLVE still fails. This is documentation only, but the implementation probably needs a look to confirm it really returns these codes. Tests should pin each case: out-of-order phases, mismatched batch, unbound values, and an unknown phase.